The media tests have no way to check that a reader pointed at a named pipe fails quickly rather than blocking. If a thumbnailer or extractor reads a FIFO with no writer, the test run just hangs and never reports a failure. We want such tests to fail when the reader does not finish within a set time limit, and we want the stuck reader released so the suite can carry on.

The media test helper header currently has fake-thumbnailer setup and a coloured-PNG writer. It has nothing that bounds how long a call may take. Elsewhere, file reading is moving toward opening only regular files without waiting, so a pipe at a file's name should be refused at once. To test that in the media paths, I need to run the work, wait up to a limit, and report whether it finished. A plain timed wait isn't enough, because a reader that really is blocked in open() on a FIFO never returns, and joining or destroying its thread would hang or abort the process. So I run the work on its own std::thread and poll an atomic flag every 10 ms until the limit passes, then record the result. If the work still isn't done, I keep opening each pipe with O_WRONLY | O_NONBLOCK and closing it again until it is. That gives the blocked reader a writer, so its open returns and it sees EOF. The pipe list is a callback, not a fixed list, so the test can name pipes that appear while the work runs. O_CLOEXEC keeps these descriptors out of any child processes. If no reader is waiting yet, the open fails with ENXIO and is simply retried on the next loop. A test using this should make a FIFO where a thumbnailer or extractor expects a file, then expect the helper to return true.